The interop tests for the ffmpeg M4B and ffmpeg MP3 outputs each repeat the same five tag assertions: title, album, artist, album artist and track number. Only the grouping check really differs between the two writers. Because the shared expectations are copied into each test, they can drift apart when one copy is edited and the other is not. I want a single place that defines the tags every encoded file must carry, so both tests check them the same way. Each test should keep its own grouping logic.

Right now both TEST_F bodies in the Interop fixture probe the encoded file. Each one then asserts p.title, p.album, p.artist, p.album_artist and p.track against the same literals: "Interop Title", "Interop Album", "Reader Name", "Author Name" and 4u. The grouping check is the only tag assertion that differs. The M4B test expects "The Ember Road, Book 3" outright. The MP3 test expects that string only when the row's args contain "id3v2_version 4", and an empty string otherwise, because ffmpeg writes TIT1 only in ID3v2.4. That difference is real. The other five checks are identical and are simply duplicated.

I'll add a static helper on the fixture, expect_common_tags(const Probed&), next to the existing members, and call it from both tests in place of the five lines. A plain function with EXPECT_EQ, rather than a macro or a custom matcher, keeps the failure output readable. The calls already sit inside SCOPED_TRACE(row.name), so any failure inside the helper still reports which encoding row it came from. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatched tag. I'll leave grouping out of the helper on purpose and note in a comment that grouping differs by writer, so nobody folds the version-dependent logic in later.

No production behaviour changes, and nothing else needs adjusting here. Other tests in the file may also check these tags and could use the helper, but I'd need to look at them first. The test suite should keep passing unchanged. The assertions are the same set, now checked in one place, with the duration, chapter-mark and needed-equals-whole checks still following in each test.